Connections currently switch on case-sensitive LIKE for the whole engine. That also changes how LIKE behaves inside the file's own views, triggers, indexes and constraints. The engine's LIKE should stay exactly as it is for the schema. Statements must still compare case-sensitively, as Oracle does, and a pattern with a fixed prefix should still be able to use an index.

Today, session setup runs the case_sensitive_like pragma. The comment above fnBoundedLike says nmq_like is used only in statements prepared while limits are set, and everywhere else the engine's own LIKE runs with its index. The pragma changes LIKE for the schema too, since the views, triggers, indexes and constraints stored in the file also call LIKE. I want that setting gone so the engine's LIKE and GLOB stay untouched. Case sensitivity then has to come from the statement rewrite. A LIKE whose pattern is a literal or a parameter becomes GLOB with the pattern's GLOB form, which keeps index use for a fixed prefix. For a parameter, the bound text is converted to that form at bind time using the LIKE's escape character. Any other pattern becomes nmq_like, so this function now runs outside limits as well, and its comment should say so.

There are some edge cases. "*", "?" and "[" have to stay literal in brackets. A pattern that ends in the escape character matches nothing. "%" given as the escape still counts as a wildcard. LIKE inside schema-defining statements stays as written. The tests should check, over random texts, that the converted GLOB matches exactly when the engine's case-sensitive LIKE does, both with and without an escape. They should also check that parameters bound through both the text and UTF-8 bind paths arrive converted.